The program is in Italian, but Qt's own texts still show in English. The standard buttons in the program's questions ("Cancel", "Close") and the print, colour and file dialogs are affected. Those texts should appear in Italian so the interface reads in one language throughout.

Right now the application constructor only initialises resources before wiring up the session manager. Nothing loads Qt's own catalogue, so every string that comes from qtbase falls back to English. That includes the QDialogButtonBox standard buttons and the print dialog's "Options" button. The fix is to keep a QTranslator on CVelanzaApp for its whole lifetime. The constructor loads qtbase for Italian/Italy from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. If the .qm file is missing, the program just stays English there instead of failing. I load by QLocale rather than the system locale because the rest of the program is fixed to Italian, not to whatever the user's locale is.

Existing tests that look for "Options" among the print dialog's buttons have to look for "Opzioni" now. A new test should build a QDialogButtonBox with standard buttons and check that Cancel reads "Annulla" and Close reads "Chiudi".